This test file does not match the formatting the project's formatter produces. The `private slots:` access specifier sits at column 0 where the formatter wants it indented. Several `QCOMPARE` calls and `QTest::newRow` data rows run past the line limit. Running the formatter over the file therefore rewrites it, and that churn clutters every later review. I want the file to look exactly as the formatter leaves it, so a format pass changes nothing. The tests must behave exactly as before: same row names, same expected strings, same checks.

Today the class declares its slots with `private slots:` flush against the left margin. A few statements are laid out by hand in ways the formatter would redo. The lake message comparison in the `frmWork` test keeps its full `QStringList{QStringLiteral(...)}` argument on one overlong continuation line. The "No time left to go for a new job!" comparison sits on a single long line. In the places data, the "electric" and "circus" rows stream their arguments aligned under the `newRow` call, and the welcome texts push well past the limit. None of this affects behaviour. The cause is only that the file was not last written in the formatter's style, so the tool and the file disagree.

I will let the formatter's own rules decide the layout instead of hand-tuning it, and I will leave the configuration alone. Hand edits would drift again. The formatter's choices are mechanical: indent the access specifier by two spaces, break a long call after the opening parenthesis or after its first argument, and push a long `<<` chain onto its own indented lines below `QTest::newRow(...)`. The one thing to watch is the Electric greeting, which is split into two adjacent string literals. Those two literals must stay adjacent and unchanged so the compiled text is identical.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and the same expected dialog texts, styles and titles. The real check is that running the formatter on the file afterwards produces no edits. Sibling test files probably want the same pass, and each one should be checked against the formatter rather than assumed to match.